Writing a site's pages is slow on large directories because every page is put together one after another on a single thread, even on machines with many cores. The output command should be able to assemble pages in parallel, with a way for the user to choose how many threads to use (defaulting to one per core). Whatever the thread count, the written pages, the run log and the counts must come out exactly the same as today. Pages should still be written in order, and an abort should still stop the run between pages.

Today PageAssembler::AssemblePage does everything lazily and mutates the assembler as it goes. When it sees a new directory it rebuilds returns_ and directoryLinks_ and resets subTemplate_. For page 0 it loads the default template from disk, and for later pages it loads the sub template on first use. BuildLinks also looks up the item template with FindItemTemplate on every call. None of that can run on several threads at once, because two workers could race on currentDirectory_ or on loading subTemplate_. Loading templates can also log, which would make the log order depend on timing.

My plan is to split the assembler's work into a preparation phase that mutates state and an assembly phase that only reads it. StartDirectory builds the return links and directory links, resolves itemTemplate_, loads defTemplate_, and clears subTemplate_. StartSubPages loads the sub template. After that, AssemblePage and BuildLinks become const. They read only the cached strings and the item template, so any number of workers can call them concurrently. I prefer this to putting a mutex around the lazy loads. The caller already knows when a directory starts and when the sub pages begin, so it can do the loading itself, in the same order the sequential code used. That keeps the log lines in a fixed order no matter how many threads run. ExpandConditionalBlocks now works on a copy of the chosen cached template rather than a freshly loaded string, which is probably fine as long as it takes its input by value.

The caller has to change with it. Run calls StartDirectory before writing page 0, and StartSubPages only when there are at least two rows. The sub pages are handed to a worker pool and then taken back in index order, so writes, PageDone notifications and abort checks stay sequential. A directory with no rows calls neither function, so AssemblePage must never run without preparation. The CLI gains a --jobs option, limited to 1 through kMaxJobs, and passes it through to RunOutput.

Tests should check that output with --jobs 1 and --jobs at a higher count gives byte-identical pages, an identical log and identical counts. That includes a directory with a missing sub template, where the log message should appear once and in the same place. They should also cover directories with one page and with none, an abort raised in the middle of the sub pages, and a --jobs value that is rejected when it is zero, too large or not a number.